When storing received files, a read error on a temporary file while its first record's length is being measured is treated as the end of the file. The data is then stored cut at a wrong record length. Instead, the old data file should stay untouched, the received data should be kept aside, and the error should be logged.

Right now `RecordLength` reads the temporary file in chunks and returns `count + 2` whenever `in.Read` reports an error or returns zero bytes. A failed first read therefore gives a record length of 2. `StoreOne` then seeks back and copies records at that length, which silently mangles the data. I'm making `RecordLength` report the failure through a `SysError*` out-parameter and return -1. `StoreOne` then skips both the "Record Length" log line and the copy. Because `records` stays -1, control falls into the existing take-back path, which already restores the data file, sets the temporary file aside and logs the reason. I'm reusing that path instead of adding a separate branch.

The test needs a regression case using the fake file system. `/r/A.TXT` holds "OLD\r\n" and `/r/A.TXT.Tmp` holds two records. A single EIO is injected on a read of the temporary file, probably the first one. After `ParseRecvFiles`, the test checks three things. `A.TXT` is still "OLD\r\n". `A.TXT.Tmp.unsaved` holds the full received data. The log contains "File Write Error [/r/A.TXT]: Input/output".